The session-end benchmark and the tray session-end test each send WM_QUERYENDSESSION by hand before calling driver::EndSession, and they ignore the answer. Ending a session should go through one shared path that asks first, honours a refusal, and reports whether the window took both messages.

Right now the benchmark loop in wmain logs on through ServiceLogon and, as its own step, opens a client with "-t". It then calls SendMessageTimeoutW with WM_QUERYENDSESSION itself, throws away the answer, and calls driver::EndSession, which sends only WM_ENDSESSION. One of the tests copies the same two steps. So the query is duplicated in two places, and a window that says no still gets WM_ENDSESSION, which Windows and wineboot -e would not send. I'll give EndSession an optional ask flag that defaults to false, so existing callers keep their behaviour. When the flag is set, EndSession sends the query and bails out if the send fails or the answer is zero. It only sends WM_ENDSESSION after that.

Starting answer at 1 keeps the path without the query working. Here I call EndSession(ending.Main(), WAIT_MS, TRUE, true) and keep the call inside the timed span, so the timing still covers both messages, as it does today. While I'm here I'll fold the ServiceLogon check into the Open check, since both do the same thing on failure: count a failure and break. The tray test needs the same single call. I'm still not recording EndSession's return in the benchmark, which may be worth a look later.